When a save is interrupted because the process is killed, the temporary files used for atomic writes stay in the config folder and its backup folder. They pile up over time and clutter folders that users look through. At start-up, leftovers from writers that no longer run should be removed. Files that another running instance is still writing, and ordinary files whose names only look similar, must never be touched.

WriteFileAtomic writes to a temporary name of the form "<target>.tmp<pid>_<count>" and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The name already records which process wrote it, so I can tell a dead writer's file from a live one's without guessing. An age threshold would be the obvious alternative, but it could delete the file of a slow writer that is still running. So I check the pid instead. A file is left alone if its pid is our own, if kill(pid, 0) succeeds, or if kill fails with EPERM, which means the process exists under another user. A reused pid only makes us keep a file longer, and that is the harmless direction.

Matching has to be strict. I look for the last ".tmp" and require it not to be at the start of the name. After it must come only digits with exactly one underscore, and there must be digits on both sides of the underscore. Names such as "notes.tmp", "a.tmp_<pid>", "a.tmp<pid>_1x" and ".tmp<pid>_1" stay. I collect the names first and unlink them only after closedir, so deleting does not disturb readdir. Before unlinking I lstat each one and delete only regular files, which skips directories and symlinks. The scan covers one folder and does not recurse, so the start-up code probably needs to call it once for the start folder and once for its backup folder. The header needs a declaration, and the file needs csignal and cstdlib. A test should fork a child that exits at once, then create files carrying that dead pid in both folders, a file with our own pid, and the look-alike names. After the cleanup runs, exactly the dead writer's files should be gone.